The port configuration pages (the module port config table, trunk, port limit and PoE table) behave inconsistently. Their list views show no grid lines, so wide rows of values are hard to follow. The editors below each list do not follow the selected row in one uniform way either. All of these pages should show grid lines. Each should enable its editors and load them from the selected row in the same way.

Right now TModulePortConfigBase builds a TRecordListView with no grid lines. It hooks one RecordList::TRowValueEditor per combo box and calls PortPages::EnableWithCurrentRow to enable the labels and combos when a row is current. The trunk, limit and PoE pages do the same, but they also connect their own currentRowChanged handlers and read m_ListView->CurrentRow(). So the same concern is wired in several ad hoc ways. I want one shared row editor in pages/common that enables a group of widgets, tracks the row and can call back with it. Alongside it I want a small helper that turns grid lines on.

For this page I call Pages::ShowGridLines right after creating the list view. I switch the combo bindings to Pages::TRowValueEditor, keeping columns numbered from 1 in the order state, duplex, flow, security. I replace EnableWithCurrentRow with a Pages::TRowEditor over the same eight widgets. This page needs no callback and no stored pointer, because it has no spin edits or member lists to load. A test should check that these widgets are disabled with no row selected and enabled when one is, that each combo writes to its own column, and that the grid is visible.